A front end that runs without the window's code (the page) needs two things as JSON on their own, outside a full report document. The first is a report's notes. The second is the message table for a language, with each message's key, text and number of arguments. Today the notes exist only inside the report writer, and the messages are not exported at all. The page cannot show notes or localised text the way the window does.

Right now WriteNotes builds the "notes" array inline. It passes ArrayMember a lambda that calls RecordJson with NoteFields at depth 2 and uses ArrayMember's running number as the note number. That logic is private to the report writer, so nothing else can produce the same array. I will lift it into NotesJson(language, notes, depth) and declare it in the header next to RecordJson, so the page code and the report share one source. I will not give the page its own copy. NotesJson numbers notes from 1, because the counter is incremented before RecordContext is built. It indents each record at depth + 1 and returns "[]" for an empty list. WriteNotes then becomes Member(document, "notes", NotesJson(language, notes, 1)), which keeps the records at depth 2. I still need to check that ArrayMember's separators, closing bracket, numbering start and handling of an empty list match this exactly, so the report output does not shift.

MessagesJson walks the messages from 0 up to MESSAGE_COUNT. For each one it writes [key, text, arity], using JsonString for the key and text and FormatPlainInteger for the arity. Tests should pin down four things: byte-identical report JSON for notes before and after, including the empty case; notes numbered from 1; MESSAGE_COUNT entries in the message table; and correct escaping of message text.